Tests and test helpers all over the tree make their own scratch folders, each in its own way. Some call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown. Some build a fixed name from the process id. The PDF and metafile tests borrow a TempFolder helper that lives under the metafile test directory. The result is repeated code, folders that leak when a fixture forgets its cleanup, and kit tests that depend on another kit's test tree. Every one of them should use one shared scratch-folder type from the runtime core, with a prefix that tells whose folder it is.

This file's PdfPageLibrary tests include the metafile test tree's temp_folder.h and pull TempFolder in with a using declaration from the metafile namespace. So the PDF tests depend on a header that sits in another kit's tests. Other places roll their own: NetTraceTest, AnyFontTest, SpellCheckerTest and OpenDocumentTest call mkdtemp on "/tmp/krv-…-XXXXXX" and remove_all in TearDown. The printer test builds a pid-named file directly in temp_directory_path. TestFolder and PageFolder each manage a path by hand.

I will use the core TempFolder from platform/runtime/core/temp_folder.h everywhere. It takes a name prefix, and every call site here passes one, such as "krv-pdf-test" for the PDF tests. That keeps the folder names readable. In this file that means swapping the include, dropping the using metafile::TempFolder line, and constructing each folder with folder{"krv-pdf-test"}. The tests already call folder.path() / "p1.wmf" and similar, and those calls should read the same against the core type. I still need to confirm that it offers path() and operator/ the way the old helper did. The printer test and TestFolder also rely on operator/, and PageFolder uses string().

Member order matters where a fixture keeps both temp_ and folder_. Members are built in the order they are declared, so temp_ goes before folder_. Those fixtures copy temp_.path() in SetUp, so they work either way, but TempDataFolder's path_ = folder_.string() needs folder_ declared first. In SmtpSink the temp_ member has to be destroyed after the sink has stopped. Its comment says it goes after the sink has stopped, so I must check that the destructor stops the sink before the members are torn down.

The removed TearDown bodies were only cleanup, so removing them should lose nothing, as long as TempFolder deletes its tree on destruction. OpenDocumentTest still keeps its TearDown to reset setDocumentOpener. The existing tests already exercise the helper, so a test for TempFolder itself should check two things: the folder exists while the object lives, with the prefix in its name, and it is gone, contents included, once the object is destroyed.